When a new compiler changes the target's architecture on the Custom board, the code boxes (MCU initialization, A/D module setup, external memory code) can be swapped for the new architecture's templates without the user being asked. Today the question only mentions pins and the device, so code someone wrote is lost. The user should be asked about code they wrote, in the current language or kept from another one, and should be able to keep it. On a board, a change of compiler should also bring the board's own default device, not just the first device in the list.

Today `UserSetValuesReplaced` reports only two things: pins that differ from what the controllers file gives the old architecture, and a device other than the first in that architecture's list. `CompilerChosen` then turns the answer into a `PinsAndDevice replaced`, and asks `WithLanguage` to reset the code blocks only when both pins and device are replaced, or when the architecture stays and the language is the same. So code replacement is tied to an unrelated pair of flags. Someone who kept the pins gets their code kept by accident. Someone with default pins and device gets written code overwritten without any question.

I'll widen the struct into `UserSetValues` with three code flags, `McuCode`, `AdcCode` and `MemoryCode`. `Code()` covers all three and `Any()` includes it. `CompilerChosen` then works from three separate decisions: `replacesPins`, `replacesDevice` and `replacesCode`, each being "changes and not kept". The code reset then follows the user's answer about code, not about pins and device. Keeping one struct, and not adding a second question, lets `CompilerChosenAsking` keep its single yes/no. The dialog in SettingsController names each kept item and joins them as "a, b and c", since there can now be up to five.

A box counts as written when it is not empty by `IsEmptyCodeBlock` and differs from `CodeBlockTemplate` for its language and the old architecture. I compare against `before.Architecture` because that is the template the box started from. The memory flag covers three blocks: declarations, init and read. I check the target's own blocks through `CodeBlocksOf(before)` in `before.Language`. I also check the `KeptCodeBlocks` of the other languages 1..3, because switching compilers keeps those and they would be reset too. A kept entry that is not exactly five blocks is skipped, and the default empty array means nothing was kept. `keptCode` gets a default argument so callers that pass nothing behave as before.

While here, I'll fix the device on a board. When the architecture changes on a board, `CompilerChosen` currently picks `catalogue.Devices(architecture).value(0)`, which ignores the board's `DefaultDevice`. `BoardChosen` has its own ListedItem-then-first logic. I'll factor this into `BoardDevice`. It returns the board's default in the list's spelling when listed. If the list lacks it, for example the fixed list of an uninstalled compiler, it keeps the default itself rather than falling back to the first item. Only a board that names no default takes the first listed. This deliberately changes `BoardChosen` in that unlisted case. `BoardDevice` is defined before `ListedItem`, which it calls, so the header declaration of `ListedItem` has to cover that order.

The edges: on a board, or with an unknown architecture, or with no architecture change, the result is still empty. A box that holds only an empty string counts as empty, not written. Templates carried in another language's kept code must not count. Written lines in another language's kept code must count even when the target's own boxes are templates.

The tests should cover each flag alone: a written MCU box, a written A/D box, and a written medium-init box that sets `MemoryCode`. They should check that a kept Pascal read block with an added line sets `MemoryCode`, that kept Pascal templates do not, and that empty boxes stay unflagged. They should also check that pins still report true alongside the code flags. `CompilerChosen` would also deserve a case where code is kept while pins are replaced, and a case where a board's unlisted default device survives the change.